When each top-level window runs in its own host window, activating a window still triggers a full desktop repaint of its rectangle. That is wasted work, because the host handles stacking and each window keeps its own pixels. Activation should repaint only what actually changes, such as the frame's title bar.

Right now `Desktop::setActive` calls `restack(w, HWND_TOP)` followed by `expose(gfx::Region(deviceRect(*w)))` on both paths: when the window is already active and when activation moves to it. `expose` invalidates the root with children, so every window under that rectangle is asked to repaint. On a single framebuffer that is needed, because raising a window reveals the part of it that was covered. With `hostWindows_` set, the host stacks the surfaces and each surface keeps its pixels, so that exposure is pure overdraw. Under the new per-surface change tracking it would also mark other windows' surfaces dirty.

My plan is to keep the expose only when `hostWindows_` is null. I am not routing it through `exposeWithin`, because even the activated window's own contents have not changed. What activation really alters is the title bar, and the frame repaints that itself after `WM_ACTIVATE`. A test should check three things with host windows: activating a window repaints no other top-level window, reactivating the active window repaints nothing, and the single-framebuffer behaviour is unchanged.